Every toolbar dialog (rename favourite, add favourite, protect, search engine, history, downloads, main menu) carries its own copy of the code that measures the window and moves one of its top corners to a point under its button. These copies should behave the same everywhere, and the dialogs should keep opening exactly where they open now.

ShowRenameWnd creates the RenameWnd and reads its rectangle with GetWindowRect. It then calls MoveWindow so that the right edge sits at rightTop.x and the top at rightTop.y, keeping the size. The favour and protect dialogs repeat this pattern, while the search engine and menu dialogs use MoveWindow to put their top-left corner at the point. The history and download windows use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so they already differ. I am adding PlaceDialog(hwnd, point, DialogCorner) to the dialog runner. It does the measuring and the MoveWindow, and the enum picks whether the point is the top-left or the top-right corner. Here it replaces the four lines with a call using kTopRight. On the caller side, DialogCornerBelow builds the point from a button's rectangle and a gap.

Renaming still returns title if Create fails. It still runs the dialog and reads back the name afterwards. For the popup windows, MoveWindow is not the same call as SetWindowPos with SWP_NOACTIVATE, so I need to check whether activation or z-order changes for them. A test should create a window of known size, place it at a point with each corner, and assert the resulting rectangle.